When a NEXUS or other input file contains a NUL byte, the program refuses to read past it. It reports that the file may be damaged or be UTF-16 and treats the run as failed. Yet a common case is a plain ASCII NEXUS file that some editor saved as UTF-16LE, where every other byte is NUL. Such a file should simply read as the text it holds. NUL bytes in files and documents should be dropped quietly, the way other control bytes already are, with positions and line counts still kept correctly. There should be no error and no early end.

Right now `acceptByte` checks for a zero byte in batch input before anything else. It calls `stopAtNul`, which sets `in->stoppedAtNul`, prints the "contains a NUL byte" message once, and returns `kNulStop`. Every reader then has to honour that value. `readNextChar` returns -1. `acceptBytes` returns false so that `readNextCharsThrough` can report no delimiter found. Both entry points also refuse to read at all once the flag is set. `resetCurrentInput` ORs the old flag back in after copying a saved status, so that going back does not read past the NUL a second time. Other code leans on the flag too: `inputStoppedAtNul()` is consulted by the error display and by the unexpected-end report, and the flag itself is read by the execute and import paths and by a tree-reading rewind helper.

The design treated a NUL as damage. In practice, the file most likely to contain NULs is a UTF-16LE save of ASCII text. In that file every NUL sits between the real characters, so skipping it recovers the text exactly. The ordinary-byte test in `acceptBytes` already sends bytes below 32 (except tab) and 127 down the slow path, and `acceptByte` already returns `kSkippedByte` for control characters. If I remove the special case, NUL simply becomes one more control byte: counted in the position, then dropped.

I could instead detect a UTF-16 byte-order mark, or decode UTF-16 properly. That means new state and guessing at the encoding, and it still would not handle a stray NUL in an ASCII file. Skipping is smaller, and it matches how other control bytes are already handled. The cost is that a genuinely damaged file may read NUL-separated names as joined. I accept that, since 0x01 or 0x7F in the same spot behave the same way today.

So I remove `kNulStop`, `stopAtNul`, the `stoppedAtNul` field and `inputStoppedAtNul()`. `acceptBytes` becomes void. The bulk document path then returns just `found != nullptr`, and the getdelim path keeps `found` from the last byte of the line. `resetCurrentInput` becomes a plain copy plus the seek. The other users also have to go: the suppression of codes 110, 114, 115 and 902 in `showErrorMsg`, the early return in `reportUnexpectedEnd`, the forced error status in `executeFile` and `importFile`, and the flag preservation in the tree rewind helper. The FASTA fast reader still sends a line containing NUL back to the per-character path, and that path now skips the NUL. Its comment needs rewording to say so.

One edge case is terminal input. The old check applied only when `in->batch` was set. For the terminal, NUL already went through the control-character path, so the terminal behaves as before. Position accounting still needs care: `acceptBytes` updates `prevPos` and `entry` only for bytes it passes on, while `in->pos` advances for skipped bytes too, so `charCount` should end at the full byte length.

The tests should pin down the new behaviour both a character at a time and a line at a time. A text with NULs mixed with 0x01 and 0x7F should read as "ab\ncd\nef\n" with no error codes, `charCount` equal to the byte length and `lineNum` at 3. A UTF-16LE document spelling "#NEXUS\n" should read as that string. The random-text reference test should stop truncating its expected output at the first NUL.